A quick game launched from the command line always gives its human bowlers whatever control scheme the game starts with. There is no way to choose between the stylus and the buttons at launch. We want a `--controls` option that takes `touch` or `buttons`, with the stylus as the default. The option should only be accepted when people are actually bowling (`--humans`). This matters for testing and playing with the buttons without going through the front end.

Today `HostParseOptions` knows `--launch`, `--players` and `--humans`, and `LaunchFromOptions` just forwards those to `QuickLaunchGame`. Nothing in the host options sets `gGameOptions.controlMode`. The human-game test works around this by poking `controlMode = 1` by hand after launching. I'll add a `buttonControls` field to `HostOptions` and parse `--controls` with the existing `needValue` helper. The option accepts exactly "touch" or "buttons", case-sensitively, and the error names the option and the two choices. After a successful `QuickLaunchGame`, `LaunchFromOptions` sets `controlMode` to 1 or 0. Setting it in the launch path, rather than inside the parser, keeps the parser free of game state, mirroring how the front end's options feed the game.

Because only a person's throws have controls, I track whether `--controls` was given and reject it when `humans` is 0. This means `--launch quick --controls buttons` without `--humans` fails, as does `--controls` alone. Since `--humans` already requires `--launch quick`, that covers both. The test should check the default (0), `buttons`, and `touch` placed before `--launch`. It should also cover a missing value, unknown or wrongly cased values, and a missing `--humans`, each with an error mentioning `--controls`. The usage text gains a line, and the human-game test should launch through the options instead of setting the mode itself.